The scene 3 update code is hard to read and review. Its timeline checks are raw comparison operators in mixed forms, including one negated greater-than, so finding each event's window takes some decoding. The panel speed constant only gets its unit from a trailing comment. The title's vertical placement uses two unexplained numbers inline. I want the timing conditions to read uniformly as "before", "after" or "between" moments. I want the speed's unit carried by its name and the title offset named and explained. On-screen behaviour and timing must not change at all.

Right now scene3Update, updateFountain and scene3Height gate everything on scene time with bare comparisons. The fountain bails out with `!(t > f.start)`, picks its rise height with `t < f.riseEnd`, and emits while `t < kDoubleEmitEnd` and `t < kEmitEnd`. The panel slides in while `t > kSlideInStart && t < kSlideInEnd` and slides out once `t > kSlideOutStart`. The title caption appears after kSlideInStart and fades after kTitleFadeOut. The camera blend runs while `t < kBlendEnd`, and the scene hands off to scene 4 once `t > kEnd`. The wave height switches on `phase < kWaveFadeStart`. Each of these is correct, but a reader has to parse operator direction and negation to see which side of a moment each check covers.

I want these to read as timeline vocabulary: before(t, x), after(t, x) and between(t, a, b). Every existing comparison here is strict. So before has to mean exactly `t < x`, after exactly `t > x`, and between exactly `a < t && t < b`. The helpers are probably shared with other scenes, and I still need to check their definitions against that. If any of them uses an inclusive bound, a frame landing exactly on a constant would behave differently. That matters most for the hand-off at kEnd and the emit cut-offs. I keep the fountain's negated form as `!after(t, f.start)` rather than turning it into a before-or-equal check. That way it stays a literal translation, and any odd value of t takes the same path it does today.

I could have left the comparisons alone and just commented each one, which is the smaller edit. But comments drift, and the mixed operator forms are the actual readability problem. Only using the helpers consistently fixes that. I am also not restructuring the panel logic or the caption fade, even though the slide-in block could be tidier. Those blocks compare positions such as `w < panel.x + panel.width` and `panel.x < w`, not times. They should stay plain comparisons so that the helpers keep meaning "a point in scene time".

For the constants, kPanelSpeed only gets its unit from a comment, so I rename it to kPanelPixelsPerSecond and update both uses, the slide-in subtraction and the slide-out addition. The title's y offset subtracts `56.44f * (h / 600.0f)` from the panel's middle. I name these kTitleRise and kTitleRiseHeight and add a comment saying the rise is the distance on a 600-pixel screen, scaled proportionally on others. The arithmetic stays identical: the same multiply and divide, in the same order. I should look for any other references to kPanelSpeed in the project, though it is probably local to this file.

The edge cases are all about exact equality with a threshold. A frame where t equals kSlideInStart must neither show the caption nor move the panel. A frame where t equals kEnd must not yet switch to scene 4. A fountain must not update when t equals its start. When phase equals kWaveFadeStart, scene3Height must already take the fading branch. With strict helpers all of these hold as they do now.

A test should pin the helpers to strict semantics first: before, after and between return false at exact boundaries. It should then step scene 3 across the key moments and compare against current behaviour. That means the panel x position over the slide-in and slide-out windows, the caption position for a couple of screen heights including 600, the frame on which sceneNumber becomes 4, and scene3Height values on both sides of kWaveFadeStart.